The robot's print journal in the program directory does not record which installation wrote its entries. If the journal is copied to another register, or kept while the robot is switched to a different main database or fiscal machine, its unfinished documents and known printer numbers get applied to rows that are not theirs. Each entry should count only for the main database and fiscal machine (Caja:) that wrote it. Entries from journals made before this existed should still count for whoever opens them, so upgrading never loses track of a half-finished document.

Today PrintJournal is opened with only the program directory and a clock. Its documento rows carry kind, code, state, numbers and timestamps, and recount(), unfinished(), closedBefore() and the rest read every row in the file. Nothing in the file links a row to a database or a machine, so a journal that travels with the program folder speaks for any installation that opens it. The fix is to pass the opener's identity to the constructor as an Owner made of the main database location and the machine number, write both into every new row, and filter every read by them. I give Owner a default so that existing callers still compile while I wire them up.

Comparing the location exactly as the configuration writes it would be too fragile. The same file can be spelled as a relative path, with "." segments or with backslashes. A PostgreSQL URL can gain a password or different query options such as sslmode and still be the same database. So I normalise before storing and comparing. A file becomes its cleaned absolute path after core::FileLayer::localPath. A URL loses its password through PostgresUrl::withoutPassword and loses everything after the '?'. An empty location stays empty.

Old journals need care. The documento table already exists without the new columns, and CREATE TABLE IF NOT EXISTS does not change it. I check pragma_table_info and add base and maquina with ALTER TABLE when they are missing. The old rows are then NULL, and the filter (ownRows(), bound by bindOwner()) has to treat NULL as belonging to the opener. Otherwise an upgrade would hide a document the printer closed but the database never recorded. The same filter covers the accepted printer numbers, which get their own numero_aceptado table with the same two columns, read through highestNumber().

The test builds a journal in the old schema by hand, holding one closed invoice 101 numbered 00000041. It then opens the journal as {main, 1}, takes up credit note 7 and accepts credit-note number 00000009. After that it reopens the journal four ways: the same path, the same path spelled with "\.\", another machine, and a Postgres URL. The owner and the path variant must see two unfinished entries and a highest credit note of 9. The others must see only the legacy entry and no credit-note number. Every opener must still get 00000041 from closedBefore and 41 as the highest invoice, and none may report the journal as settled.